velmora-clean only understands plain interval lists today. It refuses files that recorders and apps actually produce, such as beat-time lists and delimited exports with headers, named columns, decimal commas or blank cells. It should read those formats the way the scanner is learning to. It should report the rows it drops and why. It should fail with a clear message when a file can't be read.

Right now cleanrecording sets program_name and calls the old readseries on options.input. That fills the global intervals array with 1-based indexing and returns a count. Zero means failure, and the messages come from inside the old reader. Then checkintervals runs, and a span from intervals + 1 goes to cleanintervals. No format or column choice ever reaches that path. The new reader the scanner uses takes a read request and returns a recording_data with values, origins, dropped rows, notes, the detected format and whether the values are already in seconds. So I replace the readseries path with a readinput(options) helper that lives with the clean options. I drop the span and readseries includes. When the reader says the values are in seconds, I force options.rules.unit to seconds, so the cleaner does not re-guess the unit from beat-time differences or an "rr_s" header. That is why options is taken by value now.

The removed-rows report has to change too. Plain interval lists keep the existing removedtable. Any other format gets a table that can point back to source rows and to the reader's own drops, probably through a new droppedtable(recording, cleaned). Reader failures come as record_error, and I catch it explicitly so the message reads "velmora-clean: ..." just like the generic handler. The option parser still needs --format, --column, --normal and --frequency, plus a check that the request is consistent. Tests should pin down three things. A delimited export should clean to the same result as the equivalent interval list. A seconds-unit file should not be rescaled. The report for a non-interval format should name the original rows.